When the CSV telemetry file cannot be opened, the status and result log only say "打开数据记录文件出错！" and give no cause. Operators cannot tell whether the path is a directory, has the wrong permissions or sits on a full disk. The message should keep that text and add the system's own reason after it.

Today, when opening the CSV record file fails, the controller reports the fixed text "打开数据记录文件出错！" on the status line and in the result log, and the database row is still stored. The tests pin exactly that bare text. One test makes a folder where the file should be, and the per-episode failure and recovery test compares the logged text against the same constant. The reason the open failed is lost. It is probably available from the file object's error string, or from errno, where the CSV writer opens the file.

I want to append the system's reason after a space, so the known prefix stays recognisable, translations of the prefix keep working, and the detail follows it. In the folder case that reason should come out as "Is a directory". Both tests need the new expected string. The episode test should still show the failure told once per episode and the recovery told once, just with the longer text. I still need to check where the writer builds the message and whether other callers compare against the bare text.